A listing's status and kind are carried as free text ("live", "expired", "sold", "bsv21", "picture", and so on). Every place that checks or sets them compares against a string literal, so a typo or a new spelling compiles silently and just never matches. The set of states and kinds should be closed, so the compiler catches misuse across the book, the UI filters, the scripted trade services and the tests.

The book header is switching `Listing::status` and `Listing::kind` from `std::string` to closed enums: `ListingStatus` with Live, Expired, Cancelled, ForceCancelled and Sold, and `ListingKind` with Token and Picture. It also gains helpers that convert to and from the post and record text. The scripted trade services still use string literals. `offers_on_my_listings` skips any listing whose status is not "live". `sample_listing` sets status to "live". `sample_trade_book` marks its old Obol listing "expired". Once the field is an enum, these lines stop compiling, so they have to compare against and assign `book::ListingStatus::Live` and `book::ListingStatus::Expired`.

I keep the comparisons strict enum equality and don't route them through `listing_status_text`. Going back through text would bring back the same silent-mismatch risk the change is meant to remove. The behaviour has to stay the same. Only the wallet's own live listings (with a non-empty key) contribute offers, and spent offers are still dropped. The expired sample has to stay out of the live rows. Elsewhere, `book_view_of`, the report counts, the status and item filters, and the test helpers need the same treatment. The tests should pin that mine cards and offer rows exclude sold, expired and cancelled listings, just as they did when status was text.